After a fork, a non-free-threaded build can be left with its "unchecked read in progress" state stuck set. That happens when another thread was inside an unchecked descriptor read at the moment of the fork, because that thread does not exist in the child and its read never ends. From then on, every read in the child takes the slower checked path. The child should release a claim like that, while a read the forking thread itself had in progress should carry on in the child and end normally.

Today `recursion_checked_read` calls `begin_unchecked_read()`, which sets the global `g_unchecked_read_in_progress` to true. `end_unchecked_read` clears it when the read finishes. A bool only records that some read holds the claim, not which thread holds it. So after a fork, the child's hook cannot tell a claim held by a thread that is gone, which must be dropped, from one held by the forking thread, which will still call `end_unchecked_read`. Clearing it unconditionally would break the second case, because a nested read could then also go unchecked.

To fix this I make the claim the address of a `char` local in the reading frame, which the reader passes to `begin_unchecked_read`. The flag becomes `g_unchecked_read_claim`, a uintptr_t that is 0 when unclaimed. The claim is compared and never dereferenced. It costs only stack pointer plus offset, with no call and no thread-id lookup. The after-fork hook, which lives in another file, still needs to compare the claim against the forking thread's stack bounds. The free-threaded stub takes the argument and ignores it. Tests should cover two cases: fork while another thread blocks in a getter (the child reads unchecked afterward), and fork from inside a getter (the claim survives and nesting stays checked).